The struct that carries a Jet type with its declaration details is called JetTypeSpec, and its builders are JetTypeSpecOf and JetTypeSpecOfDeclaration. It is used far beyond declarations. Bound expressions, result columns, UNION widening, view type notes and field kinds all use it. The name suggests a parsed spec when it is really a resolved type description, which misleads readers. It should be renamed everywhere to something that says what it holds, with no change in behaviour.

JetTypeSpec holds a JetType plus size, scale, autoNumber and jetDeclared, and it compares with a defaulted operator==. It is used well past column declarations. It is the bound type on JetExpr, the type of a JetResultColumn, what Widen merges for a UNION, what FieldKindOf maps to a TFieldType, and what StoreTypeName and StoreSize read when the writer wraps a value for jet_store. "Spec" reads like the raw text of a declaration, which is not what most callers hold. I am renaming it to JetTypeInfo, and the builders to JetTypeInfoOf and JetTypeInfoOfDeclaration, so the names match. I could add a type alias and migrate gradually, but the type is internal to the project, so a clean rename is simpler and leaves no second name around.

This is a mechanical rename, so everything that uses the old names has to change together. That includes the schema header, the type-name functions, the AST structs, the binder's BindToItem and Widen, the TypeOnly helper, the view type note functions, field kinds, the test catalogue, and in the writer Stored, StoresUnchanged, StoreSize and the types vector in Insert. I should grep afterwards for any leftover JetTypeSpec, including in comments. No test needs to change in behaviour. The existing suite, with TestCatalogue changed only in the name it uses, just has to compile and pass, which shows nothing moved except the name.